The view keeps a full 64-bit file line number for every line of filter output. For very large filter output that costs a lot of memory. The per-line record should be compact, so big runs stay affordable. This benchmark, which still reads the old vector accessor, has to keep measuring the same things.

This benchmark times a filter run. It reads the number of kept lines from the vector that GetFileLineNumbers returns. While cancelling, it polls that vector until its back() is 0, the marker a cancelled run appends. The view is moving to a delta-encoded OutputLineNumbers store, and GetFileLineNumbers becomes a copy built by ToVector. Calling it inside the WaitFor loop would rebuild the whole vector on every poll, which would warp the cancel timing this benchmark exists to measure. So I switch to GetOutputLineNumbers and use Size(), Empty() and LineNumber(Size() - 1).

LineNumber decodes from the nearest checkpoint, so the last entry costs at most Stride steps rather than a full copy. The Empty() guard must stay ahead of the index lookup, because LineNumber requires index < Size(). The benchmark file needs OutputLineNumbers visible. The view header already includes it, but I should check that this file gets it through that header. The store's own test pins round-tripping of numbers and flags, the trailing 0 marker, large jumps, and reuse after Clear.